Tests that drive the helper window program cannot yet check drag-and-drop that starts from that window. The program needs to be told which files to offer when a drag begins, so that the next mouse press on its window starts dragging them. Tests also need to wait for later reports the program sends without a new command, such as news about the drop.

Right now `WindowProgram::Ask` does everything in one condition. It writes the command and reads one line. It accepts the line if it equals `expected`, or starts with it when `expected` ends with a blank. On any failure it sets one error, "did not report its …", with whatever was read. That works for show, minimize and hide, but a drag has two steps. First I arm it and the program answers. Then, after the test presses the mouse, the program may report again with no command sent. So I split the read-and-match half into a public `Report` and have `Ask` write and then call it. The matching rules and the error text stay the same for both callers. A failed write now gets its own message that names the command. Before, it gave a confusing "said """ error.

`ArmDrag` builds the command "drag " followed by each file and a trailing "|", and expects "armed". The program side probably needs a matching parser that splits on "|". File names that contain "|" would break this, and a list with no files sends just "drag ". A test should check that arming returns true, and that a report that does not match fails with the message that includes the answer.